From the keyboard, the main window's tabs cannot be turned while the worksheet has focus. The worksheet keeps Tab for moving between its cells, so Ctrl+Tab and Ctrl+Shift+Tab do nothing there. Users working the day keyboard-only should be able to switch tabs in both directions from anywhere in the window, including the worksheet.

The constructor of fmDPX703 sets up previews and the exit connection, but it binds no key for turning m_tabPage. Turning tabs is therefore left to whichever widget has focus. The worksheet's table view probably takes Tab, and Ctrl+Tab with it, to move between cells, so the key never reaches the tab widget. I'll add window-level QShortcuts for QKeySequence::NextChild and PreviousChild, each parented to the window. That gives them window context, so they fire no matter which child has focus. Using the standard sequences instead of hard-coding Ctrl+Tab keeps the platform's own bindings.

Both shortcuts share one handler that steps by +1 or -1 and wraps with a modulo on count. Adding count before the modulo keeps the result non-negative when stepping back from index 0. I'll also make m_tabPage the connection's context so the lambda's lifetime is tied to it. The keyboard test should put focus on fgList, press Ctrl+Tab and expect index 2. It should then press Ctrl+Shift+Backtab and expect index 1 again. Last, it puts focus back on the sheet so the save check that follows still runs.